Escape in our windows presses Cancel only when a button happens to be captioned "Cancel". A window whose Cancel reads otherwise gets nothing, and a button that merely carries that caption gets pressed. Keys held down also leak. Enter held on a button presses it over and over. A held Escape's repeats, or its release, can reach the window behind the one it closed, or the window of a drop-down it folded. Option groups take the focus on whichever option the toolkit picks rather than the chosen one, so a Space meant to go on changes the choice. Each key should act once, in its own window, and the focus should land on the chosen option.

Today `escapeInWindow` finds the Cancel through `cancelOf`. That walks the window's push buttons and takes the first one that belongs to this window, is shown and enabled, and reads "Cancel" once the ampersand is stripped. The caption is the only link, so the rule depends on wording. I'd rather each window say which button is its Cancel, the way `QPushButton::setDefault` names the default button. So I'll add a setter that marks the button and a lookup, `cancelButtonOf`, that returns the marked button only while it is shown and enabled. Escape then presses that button whatever its caption says. The catch is that every window with a Cancel has to name it, or Escape stops doing anything there. Those call sites and the window-keys test, which now needs to tell Cancel, hides and nothing apart, must change along with this.

The held-key problem is that the code trusts `QKeyEvent::isAutoRepeat` alone. The header's promise covers the window behind one the key closed and the window of a folded drop-down. I infer from that promise that repeats arriving there are not reliably marked. I'll track where each key went down, per window, and treat any later press of that key in another window as a repeat. The release of that key also stays out of other windows. `isHeldKeyRepeat` exposes the combined answer: the toolkit's mark or our own finding. Every rule that acts on a press can then ignore repeats through one check. That covers Escape's Cancel, and also Enter on a focused button, which today fires again on every repeat.

For option groups I need the set of options a button chooses among. That is its exclusive `QButtonGroup`, or else the auto-exclusive, checkable, ungrouped buttons under the same parent. A button in no group gets nothing. `startOnFirstField` should move the focus to the checked option when its first field is an option of a group with another option chosen. The same should happen whenever Tab or Shift+Tab enters the group, including after the program changed the choice. The arrow keys must keep moving and choosing inside the group. The focus also must not land on a control hidden under an open drop-down.

Tests should pin several things down. Synthetic Enter repeats on a focused row button add no rows. A group comes up focused on its checked option, and Tab and Shift+Tab enter it on the checked one after programmatic changes. Down still moves and checks. Escape presses a named Cancel regardless of caption.